Clearing the transposition table between searches should be instant. Today every clear wipes the whole table's memory, so the cost of a clear depends on how big the table is rather than on how much of it was used, and the pages wiped are probably touched again on the next search. The table must still behave exactly as a table filled with 0xFF bytes: after a clear, every probe misses and every slot reads as empty (all fields -1). Stores, probes and the slot view must give the same results as they do now.

Right now each HashEntry word is stored complemented, through encoded() and decoded(), so that zeroed memory reads as 0xFF and an untouched table looks empty for free. That trick covers building, but clear() still calls memory_.zero() on the whole block. Whatever that costs internally, it is work spread over the full table on every clear, and it throws away the benefit of never touching pages that a search does not reach. The header comment already claims that clearing costs in proportion to the entries written, which the current clear() does not honour.

My plan is to tag each entry with the generation it was stored in. The reserved word is never meaningful, so I will put the generation there in a private StoredEntry with the same layout and a static_assert on its size. The table keeps a generation_ counter that starts at 1, because untouched zero pages carry generation 0 and so read as empty. clear() becomes ++generation_. A small helper, current(slot), returns the stored entry only if its generation matches. probe() treats a stale entry as a miss, and entry() returns a constant all -1 entry for it. Because the generation now tells empty from filled, the complement encoding is not needed and values can be stored as they are. store() writes the whole entry in one go, generation included.

I am choosing this over the alternatives the code suggests. Keeping the complement and only making zero() cheaper would still cost something that grows with the table. Keeping per-entry encoding as well as a generation would add work on every probe for no gain. The generation check is a single comparison on a word that is already in the cache line being read.

Edge cases need care. The counter wraps after 2^32 - 1 clears, and it would land on 0, the generation of untouched memory. Old entries from an earlier round could then read as current. So when the increment gives 0, I zero the memory and restart at 1. That is rare enough that its cost does not matter. In entry(), the reserved field must still read -1, as it does today: the old code returned decoded(reserved), and store() never wrote that word, so it always came out as -1. A stale slot must yield depth -1 and lock -1, the same as a 0xFF table. The comment on the entry-count limit suggests that no real position's lock equals -1, so an empty slot can never match a probe.

Beyond this file, the header needs the StoredEntry type, the current() declaration, the generation_ member, and a class comment that describes generations instead of complemented words. Tests should check three things against a 0xFF model. A fresh table reads every slot as all -1. A store followed by a clear makes probe miss and entry() return all -1. A store after a clear is visible again, with reserved still -1. The wraparound path probably cannot be reached in a test without some hook, so I will check it by careful reading.